The simulator can only load an add-in that it copies into its own stage directory: either the module beside brevin-sim or the one named with --addin. That does not test what NX users actually get. On their machines, the add-in is whatever library the button in an NX custom directory's menu or ribbon file runs. That library loads from where it is installed, with the dialog files from the directory's application folder and the properties file from its startup folder. I want a way to point a scenario run at such a custom directory and exercise the installed add-in exactly as NX would find it.

Today `Run::execute` picks the add-in module in one of two ways. It uses `options_.addin` if that is set, and otherwise the file named by `addinFileName()` beside the executable. It hands that module to `prepareStage` and then loads `stage_.addin` with a plain `AddinLibrary`. `runScenario` parses the scenario and builds the `Run` directly. Nothing knows about an NX custom directory. So the simulator never resolves which library a button really points to, never reads the installed dialog files, and never reads the installed `synquo.properties`.

When `options_.customDirectory` is set, I resolve the module with `nxsim::findLibraryButton(nxsim::readCustomDirectory(...))`, which gives me the button, its bitmap, the file that declares it, and the library it runs. I point `nxsim::setResourceDirectories` at the directory's application folder so the dialogs come from there. I also put a line in the transcript naming the button, its label, its bitmap, its file and the library, so a reader can see what was "pressed". I considered treating the directory as a kind of `--addin` path, but that would still stage a copy of the library. The point is to run it where it lies. So in `runScenario` I force `scenario.stage = false`. I also replace `propertiesText` with the contents of `startup/synquo.properties`, or leave it empty when that file is missing, so the scenario's own settings don't hide the installed ones. I still need to check that `prepareStage` really uses the module in place when staging is off.

Loading in place has a second effect. The library's dependencies sit beside it, not beside brevin-sim. So `AddinLibrary` gets a `dependenciesBeside` flag. On Windows it uses `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and that mode needs backslashes, so I convert forward slashes. With `dlopen` the run path already handles this, so the POSIX version ignores the flag.

Around this, the command line gains `--nx-custom-dir`. It is rejected together with `--addin`, and it is forwarded to the child process. Tests should pin down several things: the transcript line names the right button and library; the installed properties file replaces the scenario's; a missing properties file leaves none; and the two options exclude each other. Errors from reading the directory should surface as setup failures, which they do because they fall inside the existing try block.